The measurement window has two tests that do almost the same thing. One opens it at its default size in English or Chinese, fills in readings, limits and every verdict, and checks that no text is cut and nothing scrolls sideways. The other does the same setup, then switches language without resizing and runs the same checks. The setup and checks are copied between them, so a fix to one can miss the other. I want one test that covers all four cases (each language as opened, and each switch) with the same setup and assertions.

There are two test slots. openingSizeShowsEveryTextWhole takes a single lang column with rows "English" and "Chinese". switchAtOpeningSizeKeepsEveryColumnInView takes lang with rows "Chinese, then English" and "English, then Chinese". Both build a ShellFixture and load the main window. Both resize it to 1600 by 1000, show it and wait for exposure, then advance the clock. Both add a Measure item and fill every MeasDoc item with the same six readings. Both set Under and Over so that every verdict appears, then call DispMeasure(0). From there both check fitcheck::clippedTexts and require the MeasureView horizontal scroll bar maximum to be zero. The switching test also triggers the other language's menu action and compares the window size with the size it opened at. It also checks that the first row's caption equals measNameOfIndex(measIndexOfRow(0)), and at the end it calls checkColumns(m, "switched").

The problem is duplication, not behaviour. Roughly forty lines of setup and assertion are copied between the two slots, and they have already drifted. The non-switching test builds its scroll-bar failure message from the bare column widths followed by the viewport width. The switching test writes "columns … in a list … px wide", which is far easier to read when it fails. Any later change to the fill data or the size has to be made twice.

I could pull the shared setup into a private helper that both slots call. But the flow is linear, and the only difference is one optional step in the middle plus one optional check at the end. A second data column for the switch makes that difference visible in the row table, and the body stays a single readable sequence. So I add a bool column to openingSizeShowsEveryTextWhole_data. The two existing rows get false, and the two switching rows move over under their old names with true. The second slot and its data function go away.

In the merged body, the switch block runs only when the flag is set, right after DispMeasure and the processEvents call. It records m->size() and triggers the opposite language action. It then repeats the size comparison and the first-row caption check. The clipped-text check and the scroll-bar check then run for every row, so the plain rows get the clearer failure message. checkColumns(m, "switched") stays under the flag, so the plain rows check no more than they did before. I don't want to quietly widen what they assert in a refactor. Whether checkColumns would also pass without a switch is worth a separate look, but not here.

Edge cases are mostly about order. The size has to be captured after the window has settled at its opening size, and the switch has to come after the readings are displayed. Otherwise the longer English verdicts would never be on screen when the columns are measured. The existing order already handles this, and the merged flow keeps it. The lang value still means the starting language in every row, so the action name still comes from lang == 0 choosing "mnuLanguageEnglish".

What the test should pin down is unchanged in substance. In both languages, whether opened directly or switched at opening size, no caption or value is elided. The tree never needs sideways scrolling. After a switch, the window keeps its size and the row names are translated. Any CI filter or list that names the old switching slot will probably need updating to the new row names under the merged test.